In the sample great-kind dictionary, the unit type is a bare number. Operators have to know the type IDs, and a mistyped number is saved without complaint. That leaves the great kind with no units, and the daily check report needs one. The base-data update can also bring in unit types that this station has no name for. I want the unit type chosen by name from a list that includes those unnamed types, and a value outside that list refused. When a new little kind or variety needs a parent row that does not exist yet, the operator should be able to add it from the same edit row.

Today `build()` describes the great kind's `UseUnitTypeID` as a plain `E::Number` field, so the edit page shows a number box and anything numeric is stored. A Lookup field builds its list with `LookupItems`, which only knows `select key, name from table`. That cannot cover a type that appears in `T_UseUnit` but has no row, or only a blank name, in `T_UseUnitType`. If I pointed a standard lookup at `T_UseUnitType`, those types would silently drop out of the list, or be listed without a name, even though units exist for them.

So I let a Lookup carry its own statement, `lookupSql`, which `LookupItems` uses in place of the generated select when it is set. For unit types, the statement takes the union of IDs from both tables and left-joins the names. When the name is null or blank after trimming, it falls back to the type's unit names joined with '、', and failing that to the ID as text. Null IDs are excluded and the list is ordered by ID. This is preferable to seeding names into `T_UseUnitType`, because it never writes base data and it follows whatever the next update brings. I also keep the field out of the grid (`inGrid = false`), since the list shows the type by its name.

A combo alone does not stop a bad value. A row written earlier, or a typed text, can still hold a number that is not in the list. I add `TDictionary::LookupValueListed`, which treats an empty value as fine and otherwise compares the current value against the list keys as strings, ignoring case. I also add a `d.check` on the great kind that warns "请从列表中选择计量类型！" when that comparison fails. Empty stays allowed because the field has never been required. A small `fieldNamed` helper finds the descriptor's field by name rather than by position, so reordering `d.fields` won't break the check.

There is a second failure, and it is separate. If an operator types text into a lookup editor that matches no item, the editor cannot store it and the text is simply lost. The edit form is the only place that knows what its editors display, so `TDictionary` gets an `editorsCheck` hook that the form fills in. `CheckBeforePost` runs it before the required-field checks and abandons the save when it returns false. The form's side has to tolerate a stored key that names no item, such as a row from an import, and leave it as it is.

For the parent dictionaries, `Lookup` takes an optional `maintainedIn` kind, stored as `lookupDictionary`. The little kind's great-kind field names `DK::GreatKind`, and the variety's little-kind field names `DK::LittleKind`. The form uses this to put a maintenance button beside the row. After the other window closes, the cached lookups have to be dropped and the choice lists refilled, or the new parent row won't appear. That is why `ForgetLookups` exists. Every other existing `Lookup` call keeps its meaning, because the parameter defaults to `std::nullopt`.

Tests should cover several cases. A type that exists only in `T_UseUnit` should appear, named by its units. A blank-named type should fall back the same way, and a type with neither a name nor units should show its ID. Saving a great kind with an unknown type number should be refused, while an empty type or a listed one should save. A lookup without `lookupSql` should still produce the old select. Finally, the little-kind and variety descriptors should carry the expected `lookupDictionary`, while other lookups carry none.